Loading a program file today accepts any image the reader produces, even when its sections lie outside the selected device's memory or overlap one another. The problem only shows up later, at the pod, as a confusing serial-flash size error or a bad download. A crafted file with many sections at one address also gets through. Loading should refuse such images at once, with a one-line message naming the section and device, and leave no image loaded.

Right now LoadCoffFile reads the file through ReadProgramFile. On a non-Ok result it shows the message as an error, clears the image, marks it not loaded and returns false. On Ok it goes straight to ComputeFlashSummary and remembers the path. Nothing asks whether the sections fit the device, so an LF240xA program larger than its 16-bit program space reaches the pod's size check. An F2810 image with sections below its flash, where there is no RAM, gets through too. I'll call CheckImageRules on ctx.image.sections for ctx.deviceType right after a successful read. This is the one load path for every format, so COFF and Intel hex are both covered, and the check runs before the flash summary or the recent-files entry. A refusal has to leave exactly the state a reader failure leaves, so I'm moving the show-message, clear-image, not-loaded, return-false sequence into a small RefuseLoad helper that both paths use. That keeps them from drifting apart.

The message comes from RuleBreakMessage and must be one line. The pod test for the size limit now expects the outside-LF240xA-memory text in place of the serial-flash one. Tests should pin down that the F281x sample programs pass on every F281x device and that the low-flash file fails OutsideMemory on the F2810. A refused hex load should leave an empty image, and the shared ExpectLoadRefused helper checks that. The crafted many-overlap file needs to be refused quickly.